The connlog reply handlers still parse through the separate strict wrapper around the message reader, while the stat and system-overview parsers are moving to the plain reader. Keeping two readers with overlapping but slightly different rules for strings and end-of-data is confusing and lets the parsers drift apart. Connlog parsing (search entries, string table, metadata, service list, info record) should use the same reader as the rest and give the same results as today. In particular, a string whose length word claims more bytes than the reply holds must count as missing, not be half-read.

Every connlog handler builds a `cxdb::Strict` over the reply and then calls `get` for both single and grouped fields, `string` for text, and `more()` to drive the search loop. `read_entry`, `read_item`, `cxdb_connlog_search_handle`, `cxdb_connlog_servicelist_handle` and `cxdb_connlog_info_handle` all take or build that wrapper. The plain `cxdb::Reader` already has a variadic `read` that reads each field in order and returns true only when all were there. Its `get` overloads and `get_string` also latch `ok_` to false on the first failure. So the wrapper adds little here besides different names, and probably a stricter string rule.

That string rule is the part I have to keep. `get_string` used to take whatever bytes `cx_msg_get_string` could copy. I am making it also require that the whole string is present, so a cut string is treated as missing and leaves `dst` empty. Since `get_string` becomes the single place where that check lives, `get_field`, with its three-way whole/cut/missing answer, has nothing left to do. The stat row reader moves to `get_string` too. I could instead keep `Strict` as a thin layer, but that leaves two spellings of the same parse in the tree and invites a future parser to pick the wrong one.

The mapping in this file is mechanical, with one decision per call. Grouped fields go to `read`: the entry header (`starttime` through `netobject_count`), the metadata block with `cond_count`, the per-condition `skipped` and `matches` pair, and the five info fields. Single integers stay on `get`: the table-init size, the string id and the item byte. Text goes to `get_string`. For the search loop I spell the old `more()` as `in.ok() && !in.at_end()`. That way a failed read ends the loop just as running out of bytes does. It also covers the unchecked `in.get(item)`: if that fails, `item` stays 0, the item dispatch probably reports an error, and the loop condition catches the latched `ok_` regardless.

A few edge cases need care. The metadata loop still reads all `cond_count` pairs and stores only the first `CXDB_CONNLOG_COND_SLOTS`, so the cursor stays aligned for the next item. A string-table text that is cut now fails with "Error reading string from stringtable" instead of storing a truncated name. The service list's `append_made` stops at the first cut or missing string, so no partial entry is added. `cxdb_connlog_info_handle` still zeroes the record first and returns false when `in` is bad or any of the five fields is short. The entry's text fields, `service` and `serverhostname`, go through `read`; I need to confirm that its array overload uses the same whole-string check.

Beyond this file, `Strict` must go from every parser that uses it. The stat file and the system-overview file are already being converted, including the `append_read` helper, which becomes `add_records` with a keep/drop answer. Once nothing names `Strict`, `append_read` or `get_field`, I can delete them. Any remaining caller still needs a search before that.

Tests should pin down several cases. One is a search reply whose string-table item has a length word larger than the remaining bytes: it should produce the string-table error, and the table should get no entry. Another is a metadata item with `cond_count` above `CXDB_CONNLOG_COND_SLOTS` followed by an entry, which checks that the entry still parses. Others are a reply that ends right after an item byte, a service list whose last string is cut (the list omits it), and an info reply short by one field (returns 0 with the first four fields filled). Well-formed replies should parse exactly as before.